When a chunk read fails and the disk reader salvages it, a run of unreadable sectors currently makes it write off the whole rest of the chunk. Readable data in later pieces of that chunk is lost as zeros. A dead stretch should still stay cheap to get past, but the readable pieces after it should still be read and kept.

Today SalvageChunk keeps a count, failedInRow, of unreadable sectors in a row. Once that count reaches kSalvageGiveUp, both the whole-piece read and the per-sector reads are skipped for every remaining piece of the chunk. A read that is not answering is treated the same way, by forcing failedInRow to kSalvageGiveUp. So one bad stretch of 64 sectors zeros everything after it. That protects against a time-out per sector, but it throws away good data. I am splitting the two reasons apart. A separate silent flag handles the device that does not answer, and that flag still ends the second pass of the chunk. failedInRow now only decides whether a failed piece gets broken into single sectors. Each later piece is still tried whole, so a dead stretch costs one read per piece rather than one per sector.

The comment by kSalvagePieceSectors and kSalvageGiveUp has to say this. The device-gone check stays as it is. Tests should pin down three things. After a long dead stretch, a later readable piece comes back intact. Within the dead stretch, sector-by-sector reads stop after kSalvageGiveUp. A read that times out still stops all further reads of the chunk.